Before Export to Web, teachers are warned only about students who have no ID. A student whose ID code holds none of the characters a page name is built from also gets no page of their own, and nothing tells the teacher. The warning should name those students as well, so nobody is left out by surprise.

Today ExportToWeb asks AnyStudentWithoutId and, if that is true, shows the fixed NO_ID_FOR_WEB text in an information box titled with WEB_EXPORT_TITLE. Then it opens the WEBSITE dialog. The site writer, though, names pages from the ID code and skips any ID that yields no page key. An ID like "ÉÉ#" passes the empty-ID check but silently gets no page. A yes/no flag cannot carry names, so I want the web-site code to build the whole warning as a string, with the exporter showing it only when it is non-empty. The web-site code already knows which IDs give a page (HasPageKey), so it is the place to decide this. NO_ID_FOR_WEB moves there beside the new text.

Edge cases: with no affected students the result is empty and no box appears. When both kinds occur, the two texts are separated by a blank line. The list names at most ten students, one per line, and counts the rest. An ID of spaces still gets a page, so it is not named. Tests should pin the exact string for each combination, the "... and 2 more" tail with twelve students, and the caption and flags of the box.